A source file with an absurdly long line should not be turned into a print copy. Printing should stop cleanly, say which line is too long, and leave any earlier print copy intact. A loaded file that has vanished or changed should produce a clear message, not silence.

Today copyLinesOf and printCopyFile build a LineSplitter with no bound, so a line of any length is probably gathered whole before it is printed. I will give the splitter a limit: kLongestPrintedLine for the source, and kLongestPrintCopyLine when reading the copy back. Once it reports tooLong, I return a LineTooLong fault whose line number is splitter.lines() + 1 and whose detail reads "more than N bytes". Truncating the line instead would print wrong records without anyone noticing. The check must run before finish(), so the partial line never reaches copyLine.

The print menu needs a message for this fault naming the line. SourceRead and SourceChanged should also tell the user, not fall into the generic write failure. The test should give a header followed by a line of kLongestPrintedLine + 1 bytes. It should expect LineTooLong on line 2 and check that print_only.tmp still reads "earlier".